When a second encryption key is requested while an earlier key change still waits for the unit's confirmation, the refusal does more than refuse. It turns the passkey button red and stops the passkey timer, so the pending change loses its time-out and looks failed. The newer key should still be refused and reported, and the pending change should keep its button and time-out.

Right now startKeyChange calls refuseKeyChange when keyChange.pending is set. refuseKeyChange logs the line with qDebug, emits logDataMainMsg and shows it through displayErrorMessages. It also sets pushButton_createEncryptionPasskey to a red background and stops passkeyTimer. That last part is right when the key change itself is refused. It is wrong when only the newer request is refused: it stops the timer that is meant to catch the earlier change if the unit never confirms it, and it turns the button red while that change is still alive.

My fix is to split the reporting step (debug log, log signal, error dialog) into its own function, reportKeyChangeRefused. The pending branch calls that alone. refuseKeyChange calls it and then does the red button and timer stop, so its other callers behave as before. I considered a flag parameter, but two names read more clearly at the call sites. A test should request a new key, start a second request while the first is still pending, and check that passkeyTimer is still active and that the error was logged. The existing test does not yet check that the timer is active after finishedEncryptionSetup.